Tests that start the real `velmora` program give it only a private data folder. Velmora now allows one instance per user and listens on control and hand-off sockets. Each test's runs therefore need a runtime folder tied to their data folder. Every process started on the same data folder then finds the same instance, and separate tests stay isolated from each other and from the user's session.

Today the test helper that launches `velmora` sets XDG_DATA_HOME to a private folder and reads standard output line by line. It leaves XDG_RUNTIME_DIR alone. The program now opens a control socket and a hand-off socket. Headless mode refuses to start when another instance is running, and a second window start brings the first one forward. Those sockets probably live under the runtime directory. With the user's real one, test runs would collide with each other and with a Velmora the user is running. I will give each data folder its own runtime folder, DATAHOME/run, created with mode 0700 when missing. Every process started on that data folder then shares it. This is what lets `list chains`, a second window and `--headless` find the first instance.

A fresh temporary folder per process would not work, because the cross-process cases need one shared folder. The constructor has to set the variable, and I expose a static `RuntimeDir(dataHome)` so tests can reach the sockets directly. The tests to pin down are a second start exiting 0 with the "already running" message, and `--headless` exiting 1 beside a window.